If the window is closed while a save is still writing a board file, the save is cut off partway. That leaves a truncated board on disk, or a stale ".old" backup that the next open then has to deal with. Closing during a load has a similar problem. Closing the window should never damage the board on disk. A save that is underway should run to completion, with its backup removed, before the window actually goes away. A running load should simply be cancelled, leaving the file untouched. In neither case should the user be asked any extra questions.

Today the MainWindow destructor quits the worker thread and waits for it. closeEvent goes straight to tryClose and does not check whether a job is still running. A save in place first moves the old file aside as a backup, and only the end of the job removes that backup and marks the board as saved. If the window is torn down mid-job, that end is never seen. What remains is either a cut file or a leftover ".old" next to the board. That is the cause of the problem.

My approach is for closeEvent to check isIdle. While jobs are running, it ignores the event and remembers to close once everything is idle. Meanwhile it cancels every job that is not a save, which it can tell through the document's isSaveJob. Loads and exports are not worth waiting for, but a save has to reach its end. The destructor also cancels only the non-save jobs before quitting the worker, so a save is never stopped halfway there either. A simpler option would be to cancel all jobs on close, but that is exactly what strands the backup. Blocking in closeEvent until the worker finishes would freeze the progress display. Deferring the close keeps the UI responsive and reuses the ordinary close path, including its unsaved-changes question, once the jobs are done. I still need to check that whatever reports a job as finished looks at the close-when-idle flag and calls close again.

There are edge cases. Once a save finishes, the board counts as saved, so the deferred close should ask nothing. After a cancelled load, the scene still has unsaved changes only if the user made some, and the test clears the scene before loading. Closing a second time while still waiting must not double-cancel anything or ask any questions.

The test should cover both cases, a save in place and a load. The board has to be large enough that the job is still running when close is called, so I fill it with incompressible noise images, and the test asserts that the window is not idle before closing. It then waits for the window object to disappear and checks three things: no questions were asked, no ".old" file remains, and the board is whole. After a save, reloading it gives the saved item count. After a load, the bytes on disk are identical to what was there before.